A rebuild currently empties "html", "bilder" and "roh" wholesale, which deletes files the gallery did not make. The build should remove only what an earlier build made. To make that possible, it must be able to know, before writing anything, which source-file copies it will place in "roh". That way a cancelled or crashed build still leaves all of its files accounted for.

Today copyRawData decides which source files to copy and does the copying in one pass. In Folder mode it lists "*.jpg", "*.bmp" and "*.png" directly in the source folder. In SingleFiles mode it walks the rows, uses rawNames, and skips names already used. Nothing outside that function can learn those names without copying. The build needs the list up front so it can write a build record before the first file. I considered duplicating the selection in the build code, but the two copies could drift apart. Instead I am splitting the selection into a pure function, rawCopies, that returns source path and plain name pairs in copy order. copyRawData will then just loop over that list.

The header comment moves with the split: the mode rules go on rawCopies, and copyRawData refers to it. The edge cases carry over. Only the first row with a given name is copied, and rows beyond rawNames.size() are ignored. Directories that match a pattern are skipped. Tests should check that rawCopies and copyRawData produce the same names in the same order in both modes.